When the game runs from its own folder with a relative log name, log lines go to stderr. If nothing reads stderr any more, because the terminal or pipe that started the game is gone, the next logged message raises SIGPIPE and kills the game. Logging must never end the program, so such a write should fail quietly. The message should still be counted as before.

Today, DebugWriteLine checks LogIsOnDisk(). When the log is relative and read-only mode is on, it sends the line to stderr with a plain fprintf. If stderr is a pipe whose read end is closed, that write raises SIGPIPE. The default action ends the process, so a debug message can kill the game. I could ignore SIGPIPE for the whole process, but that changes behaviour for the rest of the program, including sockets or pipes that may rely on the default. So I keep the fix local to the stderr write. I block SIGPIPE for the calling thread with pthread_sigmask, write and flush, then check sigpending. If a SIGPIPE is pending, I consume it with a zero-timeout sigtimedwait and restore the previous mask. I use the thread mask rather than sigprocmask because other threads may be running. The flush has to happen inside the blocked window, because otherwise the real write may land later with the signal unblocked. A SIGPIPE that was already pending before the call would also get taken, which is probably acceptable.

The test should point fd 2 at a pipe whose read end is closed, so a write fails with a broken pipe. It then logs two errors. The second one matters: it checks that the first signal did not stay pending and that the mask was restored correctly. The test then restores stderr and expects DebugGetNumMessages() to be 2. The test needs unistd.h for pipe, dup and dup2.